The source layout of the map headers and their neighbours is inconsistent. Trailing comments sit at arbitrary columns, some with two spaces before the slashes and some with more. The closing namespace comments vary. A one-line inline function stands next to multi-line ones, and some long lines are wrapped while others run on. Every edit reshuffles alignment by hand and produces noisy reviews. I want these files to follow one mechanical layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the map-window header mixes several hand-made styles. Flag declarations like zeich_busy, abbruch, mark_mode and map_reshow carry comments padded out to a column that was chosen by eye. The geometry block uses a different column. In PanelState, the comments on massstab_akt, ok_alle, busy and aktion all sit at one far column even though the lines are not adjacent in any meaningful way. The DrawWindow interface has one comment, on set_caption, that uses three spaces while its neighbours are padded differently. The namespace closer is written with two spaces before the slashes. zeich_zeichnen0 is squeezed onto a single line. None of this is wrong for the compiler, but no tool produces it, so it drifts with every hand edit.

The cause is that no single layout rule is applied across the project. Other files show the same drift. The track tool hooks, the geo grid headers, the picture-slot code, the live-recording loop, the map-find test and the waypoint file structs all have trailing comments at assorted offsets and "}  // namespace" closers. The fix is to settle on one set of rules and run it everywhere, not to tidy this header alone.

The rule set I am matching is the one the three-space comment after set_caption and after borderline already use. Trailing comments get exactly three spaces before the slashes. Comments on a run of consecutive lines are aligned to the longest line in that run. A line without a comment ends the run. That last rule explains why massstab_akt lines up with the two layer lines above it, while ok_alle and busy form their own short group. It also means DrawWindow's comments all align to the column the set_caption comment forces. Namespace closers become "}   // namespace map", consistent with the same three-space rule. Short functions are not kept on one line, so zeich_zeichnen0 opens into a normal body. There is also a line-length limit, probably around 120 columns. Under it, the pos_to_grid_text declaration fits on one line again, while the setScaledSize call in picture_read and the push_back loop in the map-find test must wrap.

I could keep the existing far-right comment columns and only fix the outliers. That would leave a style nobody can reproduce mechanically, and the next edit would break it again. Configuring the formatter and accepting its output wholesale is more churn once but stable afterwards. So I let the tool decide, even where its choice looks less tidy to the eye, as in the test file. There, each map_load_picture comment now hugs its own line because the EXPECT lines between them break the alignment runs.

The edge cases are all about not changing meaning. Reflowing comments must not split one across lines in a way that detaches it from its declaration. Breaking the inline function must keep it inline in the header. Wrapping the test's for loop must keep the push_back as the loop body. Joining the pos_to_grid_text parameters must not alter the signature. Default member values such as "1 : 50 000", -32768 and the 16-space route name must stay byte-identical.

For verification, the project should build unchanged and the existing tests, including the map-find picture-scaling test, should pass untouched. The useful pin is a formatting check: running the formatter in check mode over these files should report nothing. That way any future hand-alignment gets flagged rather than silently accumulating. The remaining headers and sources across the project still need a look so the whole tree agrees with the same rules.